Removing unread writes gets very slow on programs with many loops. A value written inside a loop is followed out of the loop to the end of the list, once per value, so the cost grows with the square of the program's length. The pass should scale acceptably and still remove exactly the same writes as today.

Today the control-flow `search` carries its own rule for what a value in `reg` meets at an instruction. Slot A or C naming the register counts as a read, unless the instruction only updates that register (`updatesOnly`). A write that names it in neither slot ends the value. Separately, `readAtOrAbove` in the unread-write removal treats any naming in slot A or C as a read, self-updates included. I want the removal to tell the search the last position where it could still find a use, so the search can drop entries whose lowest reach lies beyond that point. That bound is only sound if both sides use one definition of "use". If the removal counted self-updates as uses while the search did not, or the reverse, the bound would drift from what the search actually looks for.

So I am lifting the rule into a small shared function in this header. It returns one of three outcomes: use, end, or nothing. Naming the register takes precedence over writing it, which keeps "addi Rx, Rx, 1" as a pass-through rather than a use or an end. Then I can rewrite `search` and the removal's scan over it. Tests should check three things. Results stay identical on loops where the only readers are self-updates. A copy right after a write still folds. A program with many loops no longer blows up.